Several benchmark programs each carry their own copy of the DB$UZIV table definition and of the Firebird connection parameters (SYSDBA user, password, WIN1250 character set). Some also duplicate a small median helper. The copies can drift apart, and then benchmarks would quietly measure against different schemas or connection settings. Every benchmark should take the users table definition and the connection parameters from one shared place, so that a change to either needs to be made only once.

In this grid benchmark, fillUsers runs a literal "create table DB$UZIV ..." statement. main builds its own QStringList of user_name=SYSDBA, password from testsupport::sysdbaPassword(), and lc_ctype=WIN1250, then hands it to setParams. The other benchmarks (the plain-fetch one, the user-list form one, the backup/restore one) hold the same strings almost word for word. Three of them also define an identical median. Nothing ties these copies together, so the shared schema and connection settings depend on people keeping them in step by hand.

I'll replace the literal with a shared UsersTableSchema() that returns the statement, and I'll take the parameters from testsupport::DbFixture::connectionParams(). The test support code already has a DbFixture, so the connection settings belong there instead of in a new per-benchmark helper. The schema goes in its own header because only the benchmarks and fixtures need the DDL. Median gets the same treatment in the files that have it. This file needs the two new includes, and its params local goes away. The createDatabase call still passes SYSDBA and the password explicitly, which is fine because it isn't the connection parameter list. The important edge is that the shared values must be the same as the old literals: the same column types and lengths, the same not-null and primary-key clauses, and lc_ctype still WIN1250, because the seed data inserts Czech names. A quick check should confirm that each benchmark still creates the table, fills it with the same row count, and opens the connection as before.